The soak test for the publishing engine only exercises one happy path. It uploads over plain FTP, alternates between LAN mode and the adapter, and expects every round to succeed. It never publishes over FTP with explicit TLS, never sends an invitation, and never sees a refused login. Leaks or growth in those paths, such as TLS sessions, the extra HTTP request, or the error handling, go unnoticed. The soak run should cycle through all of these kinds of publication. It should check that each one actually happened, and it should report the mix it covered.

Today the Fixture starts one plain FtpServer and one HttpServer. It stores only the IP-report URL through SaveAppSetting and writes a wrapper file. RunEngine fills in fixed server name, user and password, sets timer mode, and starts with lan true. After each finished publication the callback demands a SuccessText status and flips lan on done % 2. That means the memory samples only ever reflect plain FTP uploads with no invitation. Those are the cheapest paths through the publisher, so the soak says little about the ones most likely to hold on to resources.

To cover TLS I need a second FTP server running explicit TLS, and a certificate chain the client will trust. I'll create test certificates in the fixture and point SSL_CERT_FILE at the CA file before any connection is made. Then I'll build the TLS FtpServer from the signed cert and key. The TLS server needs the certificates to exist before it is constructed, so I'll hold it in a unique_ptr and build it inside start(). Both FTP servers can then be started in one loop with the same error text. For invitations, the HTTP server also has to receive the invite URL. I'll store it together with the report URL in a single SaveAppSettings call, and rename the error message to "service URLs". SaveAppSettings taking a list of pairs probably needs a look on the other side, to confirm it exists and writes both keys.

Rather than wiring a separate run per kind, I'll keep one soak and derive the whole configuration from the round number in a prepare lambda. lan is on for even rounds. Round % 4 == 3 uses "ftpes://" plus the TLS server name. Round % 5 == 2 checks invite. Round % 10 == 9 swaps in a wrong password. Interleaving them matters because the point is steady-state memory across mixed traffic, not a separate baseline per path. I call prepare(0) before the soak and prepare(done + 1) after each check. I also clear State.LastInvitedAddress every round, since the address never changes and the publisher would otherwise probably skip later invitations as already sent.

The completion check depends on which round just finished, so prepare records a refused flag that the callback reads. A refused round must produce a status starting with "FTP-Upload-Problem: ". Every other round must still satisfy SuccessText. An empty status still reports "(empty status line)". The user name stays fixed from the plain server's options. I'm assuming the TLS server uses the same default user and password, and that deserves a check in FtpServer's Options defaults.

Edge cases: rounds 3 and 9 can overlap with other conditions. Round 19, for example, is both TLS and refused, which is fine, because the wrong password fails either way. Round 7 is TLS plus odd, so it uses the adapter. The moduli do not make every combination occur, since TLS and refused rounds are always odd and so never run in LAN mode, and a very short soak might never reach a TLS or invite round. That is the case the final assertion catches.

After the soak, if it ran, I'll confirm that the TLS server holds a non-empty ip.html and that at least one HTTP request contains "/einladung?". Without that check, a misrouted scheme or an ignored invite setting would pass silently. Otherwise it prints a short message to stderr and returns false. The Report title grows to name every kind taken in turn, and the comments on Fixture and RunEngine describe the rotation.